The application cannot produce report cards as PDF files. Teachers want PDFs, made by converting through LibreOffice, including one joined document holding every student's card, so they can print or send them without opening each RTF. The desktop program has to be able to run that external converter.

Today main builds the platform services from a message service, a file store, a clock, a file chooser and a program launcher, and hands the message service to EnterDataFolder. Nothing in that bundle can run a child process, wait for it and read its result. The launcher only opens programs. The new PDF output needs to call soffice, locate it on the path and check how it ended, so Services has to carry a process runner. That keeps it fakeable in tests, like the other dependencies, which is better than code reaching for QProcess directly.

In this file I add a QtProcessRunner next to the launcher and pass it as a sixth argument to Services. Every other place that builds Services has to change the same way: the benches, the GradebookApp test and the DocumentWriter test, where a fake runner goes in. Tests should show that the wiring compiles and that start-up still behaves as before.